The receptionist walk test only ever has a second station pay a member the editor does not show, and only while the editor is idle. So it never exercises the cases that go wrong in practice. One is another desk paying the very reservation the receptionist is editing, while the remark and a price have unsaved changes. Another is a desk paying a group member between the moment the group dialog lists the group and the moment the group payment is booked.

The walk should cover both. On Ok, the other station's payment must survive on the server even though the editor's own record does not hold it. A group payment entered after such a change must still settle what the whole group owes.

Today secondStationPays removes the shown reservation from members(), returns when nothing is left, and picks a random other member. It calls applyServerChanges, books amount(5, 60) through withPayment and sendAsOtherStation as "desk2", sets bezahlt from the oracle's open amount, applies changes again and adds the payment to m_confirmed. The editor's own reservation is never touched by another station, and the editor has no pending edits when this happens. groupPaid picks its amount from groupOpen() plus a little, or a random amount, with nothing happening in between.

First I pull the payment booking out into payAsSecondStation(resNr, amount, learnNow). That way both steps can use it. The learnNow flag decides whether the replica sees the change at once or only with the next update pass. For the group case it has to be the latter, because the payment is meant to land after the dialog listed the group, and the replica learns of it only with the pass the group payment waits for. Likewise I split typePrice into a row- and value-taking typePriceOf. secondStationPays needs a deterministic raise: preis0 plus 10, rounded. That leaves a known open amount on the editor, so the other desk can pay exactly what the editor shows as open. The stay then counts as paid only through that payment. If the open amount is zero or negative I fall back to a random amount. A random other member, if there is one, also gets a partial payment.

The save then has to go through even though the server holds a cross-station change on the same record. I turn on ignoreCrossChangeHold on the faults for the duration of close(true, QMessageBox::Yes) and turn it off afterwards. That models a server that stores the save over the other station's change. cleanup must also reset the flag, in case a step fails in between and leaves the flag set for later steps. The invariant checks after the step should then show the payment kept on the server through m_confirmed, while the editor's record lacks it.

In groupPaid I walk the dialog's groupModel and collect members whose status is not 5 and whose oracle open amount is at least 2 cents. A half then stays positive and leaves something behind. The first such member gets half paid elsewhere. I only do this when at least two members owe, because the last debtor takes the remainder anyway and the spreading would not be tested. I skip it too when the member is the one the editor shows with its own modifications, since the editor's pending save would mix into that member's figures. Whenever the foreign payment happens, the group payment must cover the whole open sum, so the spread has to notice the replica's fresh state.

The payment is booked after paid is computed from groupOpen(). So the amount overshoots what is really open by the half on top of the little added, which is still "covers everything". Where that leaves a negative or zero value, the existing early return stays. One thing needs care: if the early return fires after payAsSecondStation, the payment is still counted in m_confirmed and stays consistent.

What the tests should pin down: after the Ok with the hold ignored, the server's payments include desk2's. After groupPaid following a foreign payment, every listed member ends up settled by the oracle. The invariant and typed-value checks should keep passing across random walks.